Committing a session that dirtied many pages is slow on disk databases. Each page is stored with its own positioned write, so a commit of hundreds of pages means hundreds of separate file writes, even when the pages sit next to each other in the file. I want pages with consecutive numbers to reach the file together, in bounded chunks.

On-disk results must not change. Each page's state stamp still moves on by one. Encrypted databases still store encrypted pages, and map pages stay plain. A page counts as clean and shared only once it is actually stored, so a failed write leaves it pending.

Today `ApplyChanges` walks `to_write` and, for each page, calls `InternalWritePage` and then marks it clean, removes it from the session's dirty list, drops stale shared copies, and shares or deletes it. On the disk manager, `InternalWritePage` bumps the page's state stamp, wrapping to 0 at `kFirstReservedPageState`. When the database is encrypted and the page is no map page, it also stamps the cipher type and CRC into the cached header and encrypts a copy. It then calls `FlushFreeSpace` for non-map pages and issues one `WriteBuffer` of `FPageSize` bytes. The cost lies in that last step: one positioned write per page, however contiguous the pages are.

I will add a virtual `InternalWritePages` on the base manager. It takes a span of pages whose numbers ascend with no gap, and by default it just loops over `InternalWritePage`, so other storages keep working unchanged. `ApplyChanges` groups consecutive page numbers into runs capped at `kMaxWriteRunBytes` (1 MB) divided by the page size. A run of one still goes through `InternalWritePage`. Only after the whole run returns does each page get marked written, so I am pulling that bookkeeping into `MarkWritten`. Runs only form if `to_write` is ordered by page number; that ordering still needs a look, but an unordered list only yields shorter runs, not wrong writes.

On the disk side I do not want to duplicate the stamp-and-encrypt logic, so I am splitting it into `PreparePageImage`. It takes an output slot. With a null slot it returns the page buffer itself when no encryption applies, or an encrypted scratch copy when it does, which keeps the single-page path as cheap as before. With a slot it always copies the page there and encrypts in place if needed. The cached page keeps its plain data either way. `InternalWritePage` becomes a thin caller.

`InternalWritePages` stages images into a contiguous buffer and writes each stretch with one `WriteBuffer` at the first page's offset. Several edge cases shape it:
- Map pages can fall inside a run. They must not be encrypted and must not trigger `FlushFreeSpace` first, so I flush the pending stretch, write the map page alone through `InternalWritePage`, and start a fresh stretch after it.
- Each stretch still calls `FlushFreeSpace` before writing, preserving the rule that a page is marked in use on disk before its contents arrive.
- The staging buffer is `thread_local` and reused, since fresh memory per run would fault in a page per 4 KB.
- If a write raises, pages in the run may or may not be stored and their stamps are already bumped. The base contract states this, and because `MarkWritten` has not run, they stay dirty.

Separately, `FindSession` gets a cached last hit, reset in `DiscardAllPages`. This is probably a cheap win for the repeated lookups during large commits.

The test should create a database with and without a password, add 600 table pages whose fills vary with their index, and record each page's stamp before `ApplyChanges`. After closing, it reads the raw file and checks that each page's stored stamp equals the old stamp plus one. It then reopens and verifies every page reads back with its fill. This catches misplaced offsets within a run, a missed or doubled stamp bump, and broken encryption of staged copies.